The sources drift from the project's formatting style. Include blocks are not in sorted order, and long declarations, calls and initializers wrap at an older, narrower line width. Reformatting the tree to the configured style would make style diffs vanish from real changes and keep reviews focused on behaviour.

In this header, the include of "account/account_state.h" sits after the "lib/core/..." headers even though it sorts ahead of them alphabetically. The account_reset_password declaration breaks after the email parameter, but the current width allows code to join it on the first line, leaving only password on the continuation. Other files show the same kinds of drift: include order, misaligned trailing comments, over-long lambdas, and test initializer lists wrapped by hand. So this is probably a tree-wide formatter pass rather than a fix to one file.

I'll run the formatter and not edit by hand, so the result matches what the tool produces next time. Nothing here may change semantics. The declaration keeps the same parameters and attributes, and reordering includes should be harmless as long as each header is self-contained. A normal build and the existing test suite are enough to confirm nothing moved. A formatter check in CI could then keep the tree from drifting again.